Today the dump command decodes a file and prints its contents, but it says nothing when the file holds inconsistencies that compiling would never produce. Someone who inspects a hand-edited or damaged profile, station table or cell file gets clean output and exit code 0, so the problem goes unnoticed. The dump should still show everything it can decode, then report those inconsistencies. In text mode they go on the error stream, and in JSON mode they go inside the output. The exit status should be non-zero so scripts can tell.

Right now `esegui_dump` checks that the file exists and builds a `FileDaDecodificare` whose opener makes an `std::ifstream` straight on the path. It works out the type from the name or from the content, calls `scrivi_dump`, and returns 0. Opening through `ifstream` bypasses the `Disco` it is given, which is awkward for any non-file disk. I'll replace that lambda with `apri_file_autore(disco, p)`. That helper streams from the real file when the disk is a `DiscoFile` and falls back to an in-memory copy otherwise. With that in place, the `<fstream>` include goes.

For the checks, I'll use the consistency routines in coerenza.h. A profile can be long and is meant to be read as it streams, so I run `incoerenze_profilo` over a `FlussoProfilo` built from the same opener rather than reading the whole thing into a string. The other types are small, so `incoerenze_file` on the full text from `leggi_file_autore` is fine. This means a profile gets opened twice, once to check it and once to dump it. I accept that because it keeps memory bounded. The findings go into `OpzioniDump::avvisi`. `Uscita` then writes them as an "avvisi" array before closing the JSON object, and it writes an empty array when there are none.

The checks run first, before `scrivi_dump`. Only after `scrivi_dump` do I look at the warnings. With none, I return 0. Otherwise I print one "attenzione" line with `testo_incoerenze` to `err`, but only in text mode, since in JSON the array already carries them. Either way I return a distinct code, 1, so a clean decode, a warned decode and a failure can be told apart. Tests should cover: a consistent file exits 0 with an empty "avvisi"; an inconsistent file still dumps fully, writes to stderr only in text mode, and exits 1; and a profile on a non-file disk decodes through the in-memory opener.